The test harness cannot check how the program behaves under job-control stops. Sent Ctrl+Z (SIGTSTP) or a background terminal read (SIGTTIN), the started program may never stop: when the test's own process group is orphaned, the kernel drops these stops. We want such a stop to reliably stop the program, so the test can confirm every base is left without force while stopped and the spring returns after SIGCONT.

Right now ProgramProcess::start forks the program into the test's process group. Its child-process modifier only ignores a chosen signal and may point error output at a closed pipe. When the test runs in a process group that is orphaned, the kernel discards SIGTSTP and SIGTTIN sent to it, so a "halt" case would never see the program stopped. I give the modifier a third capture, ownProcessGroup. When it is set, the child calls setpgid(0, 0) before exec, like a shell putting a job in its own group. I use setpgid rather than setsid on purpose. With setsid the new group would be orphaned too, because its parent would be in another session. With setpgid the parent stays in the same session but in a different group, so the stops are kept.

The header needs the flag, plus a setter that must be called before start. Other tests keep the old behaviour because the flag defaults to false. The ignored-signal path still runs after setpgid, so "SIGTSTP ignored at start" should still behave as before. The test should check, by reading /proc, that the process state becomes 'T'. It should check that no axis keeps force while the program is stopped. After SIGCONT, the rudder spring should come back before the window is closed.